The game accepts film titles that the film-list tool refuses. A title with no letter at all, empty or only gaps, passes the game's check, so a list made only of such titles opens, and the draw can hand one out. That round counts as solved before any guess. The game and the tool should apply one playability rule, and such lists should be refused when opened.

Today the game asks only FindTitleProblem. FilmList::Open uses it to decide whether any title is playable, and DrawTitle uses it both in the redraw loop and in the walk that wraps round the list. The films tool has its own FindRecordProblem, which runs FindTitleProblem and also refuses a record whose KolikoSlova count is zero. The two rules have drifted apart. I could copy the letter check into the game, but then there would be two copies to keep in step. Instead I move FindRecordProblem, and with it UpdateNumberOf and the writer FilmFileBytes, next to IsUpdateRecord in the film list code. The game then calls the one rule, and ParseTitleLine in the tool calls the same function. Open can also use UpdateNumberOf in place of its own test of the first byte. The writer appends each title's record bytes directly.

Tests should show that FindRecordProblem accepts "A" and a two-word title, and that it refuses empty and gaps-only titles with "no letter". It should also refuse a bad cell and a word over 12 letters. A list of only letterless titles should fail with NoPlayableTitle, and a generator stuck on an empty or gap-only title must still draw the good title. The writer's test probably needs to move along with the writer.